The error log and CSV exports are created with default permissions, so other local users can read them, and when the log's path is a link the logger follows it and appends to whatever file it points at. Files the app writes should be owner-only, and a link standing in for the log should be left untouched.

LogError and the CSV export probably open their targets with a plain ofstream. That gives whatever mode the umask allows, keeps an older log's existing mode, and follows a link at the log's path. I plan to route these writes through one shared open step that refuses to follow a link and leaves the file at mode 0600, including a log that already exists. I prefer this to patching each ofstream call site, because several sources would each need the same care. Once they use the shared step, those sources no longer need fstream, and I drop the include.

In AppendsToAnExistingLog, the test should check that the appended log ends up at exactly 0600. It should then replace the log with a link to another file, call LogError again, and confirm that the target still reads "kept" and that prompter_.Count() stays at 2. The CSV round-trip test should also check that the exported file is 0600.